The Qt main window gives no keyboard access keys. Its labels and buttons show their captions with no underlined letter, so keyboard and screen-reader users have no quick way to reach a control. Starting Tessaro a second time while it already runs does nothing visible. The running window should come back from the tray or from being minimized, and come to the front. Background clicks still go through old-style button codes, a shift state and twips coordinates that nothing uses. An invisible placeholder object for the tray also remains. Both add noise without adding behaviour.

Today the Qt main window sets each label's and button's text straight from the layout caption, so no character is marked as a mnemonic. The window's tests even pin that down. On Win32 the captions are going to carry access keys from a shared table in ui/AccessKeys.h. I want Qt to use that same table, looked up by control name, and the same marking helper. That way the two front ends cannot disagree about which letter belongs to which control. A small local KeyOf wrapper over the main-window key table keeps the two call sites short.

Button text will then contain the `&` mark, so the caption test has to compare the text with the ampersands stripped. The exact-text assertions on lblDrive and Label1 go away, and the old "no mnemonics" test has to be rewritten or dropped. For the labels I still need to check that they get a buddy somewhere, probably in NameControls. Without one the key on a label does nothing useful, and the mark might even show up literally. A control with no entry in the table should probably keep its caption unchanged. I'll confirm how the marking helper treats a missing key.

The mouse handling carries a lot of legacy weight. There are kLeftButton, kRightButton and kMiddleButton constants, a ShiftState helper that packs Shift, Control and Alt into 1, 2 and 4, and TwipsPerPixelX to turn pixel positions into twips. All of it is passed to frmMain::Form_MouseUp, which only checks whether the button was the right one. I'm replacing the signature with a plain button enum, so the Qt side just maps Qt::LeftButton, Qt::MiddleButton and the context-menu event to it. The filter stays as it is: the window returns early when there is no logic or when the point lies over a child widget. ShiftState and TwipsPerPixelX then have no callers and can go. Win32 drops its own ShiftState the same way, and the frmMain test switches to the enum values.

Picture1 is created only as a bare QObject with an object name, so that something stands for the tray callback. Qt's tray icon calls TrayIcon_Event directly, though, so this object serves no purpose here. The layout still lists a picture control for the Win32 path, so the switch keeps the case but leaves it empty, with a comment saying why. The focus comment that mentions the hidden Picture1 needs updating. The test that checks Picture1 exists as an object but not as a widget has to go too.

For a second launch, the single-instance plumbing will call a new StartedAgain on the window. I'll un-minimize it first by clearing Qt::WindowMinimized from the window state, because a shown window that is still minimized would not come forward. Then it hands off to frmMain::Form_StartedAgain. That reuses ShowWindowAndRemoveIcon and then asks the view to come to the foreground, so the tray icon disappears exactly as with "Anzeigen". If there is no logic yet, the call does nothing. Whatever passes the "started again" signal over on the Qt side still needs a look to make sure it reaches this method on the GUI thread.

The tests I want are these. Form_StartedAgain coming out of the tray should record Show then SetForeground, remove the tray icon and write no settings file. Left and middle releases should not open the popup, while a right release and the menu key each open it once. In the Qt window test, button captions should match the layout once the access-key marks are removed. Separately, the tray tip now starts with "Tessaro - " so a screen reader names whose icon it is, and the tray test's expected tip follows that.